When the client follows a 301 or 302 that sends a POST to another origin, it re-sends the POST there with the same form body. Browsers and curl turn such a POST into a GET without a body, and the client should do the same. A 303 should still always become a body-less GET. A 307 or 308 should keep its method and body.

Today, `Client::request` turns a 303 into a GET and clears the body. It then rewrites the local `status` to 301 so the shared redirect check accepts it. Every 301, 302, 307 and 308 reaches `handleRedirect` with the method and body unchanged. In the cross-origin branch, `handleRedirect` erases some headers and resets `targetAuth`, but the POST body still goes to the new origin. I want that branch to also make a POST a body-less GET when `response.statusCode()` is 301 or 302, which RFC 9110 allows. I am limiting this to POST on purpose: a 302 to another origin with a PUT keeps its method and body. Since `handleRedirect` reads the real status code, I'll stop rewriting 303 to 301 and list 303 in the check instead.

A 307 or 308 must keep its method and body, because that is what those codes mean. A caller who needs a body to stay on its origin can set `sameOriginRedirectsOnly`. The header comment on `request` also needs to mention the new rule. The test should send POST to each status and PUT to 302 and 303, with a target on another origin. It should check the method and body that arrive, and that Content-Type is gone once the request becomes a GET. Content-Type being gone probably depends on `clearBody` removing it, which still needs a look.